The booking, transfer, move-bookings and reconcile dialogs report back to the bookings tab through plain callback members that the tab assigns. Each dialog can hold only one listener, and each must check that the callback is set before calling it. These notifications should become ordinary Qt signals, so that the tab, the tests and any other code can connect to them in the usual way.

Today BookingsTab::build assigns std::function members on each dialog. onBooked on the booking dialog stores the remembered number and rebuilds the view. onManageCategories opens the category manager from the tree. onBooked on the transfer dialog rebuilds the view. onClosed on the move and reconcile dialogs calls showBookings(false). These are single slots that nothing else can share. The dialogs also carry "if set" checks, and MoveBookingsDialog overrides done() only to fire onClosed. I turn booked and manageCategoriesRequested into declared signals and emit them unconditionally. For "after close" I don't add a custom signal, because QDialog::finished already fires from done(), so the tab connects to that. The tab's connections use `this` as context, so they drop when the tab goes away.

One edge case needs care. In BookingDialog the manage-categories action used to skip the afresh re-preparation when no callback was set. Now it always re-prepares after emitting. The reconcile dialog's bank buttons used to hide when their handler was unset. Rather than checking whether anything is connected, visibility gets its own explicit setter, and whoever wires those buttons probably needs a look. The tests should connect to booked, manageCategoriesRequested and finished, and check that the counts still move as they did before.